Programs that print heavily run slowly in the desktop front end. Today every print pushes text straight into the output box and flushes the log file at once, so a loop printing thousands of lines spends its time redrawing and syncing. Printing should stay fast. The box and the log must still end up holding exactly what console mode prints, and nothing printed should linger unseen while the window is idle.

Right now each output_append_text call fills its output_append_result afresh. It assigns only the latest converted text and trimmed flag, so the caller has to update the box after every append. log_write also fflushes after every fwrite. I want the desktop to collect appends into one pending record and show them in batches: at pumps, waits, the end of a run, Kill and Exit, with a posted flush for modal loops. For that, the result has to accumulate across appends. added keeps growing until the caller clears it. Once a trim happens, trimmed stays set and added is dropped, because the box must then take the whole buffer anew. I'm adding a clear() for the caller. The flush also moves out of log_write into a separate log_flush, and log_close still writes what was held back.

The header comments need to say that the log may lag the box by at most one time slice. Tests should pin this down. The log-file unit test now has to call log_flush before it reads the file. A GUI test should run a print-heavy program and check that the log matches console output byte for byte, and that the box keeps the newest whole lines.